When someone names an application by its exact desktop-file ID, for example to pick one packaging such as a Flatpak over a distribution package of the same program, it should resolve to that very installed entry. Today a matching identity can send it to a different packaging of the program.

At present resolveApp asks service.locate(text), which hands back a URL for the installed application with that identity, and then reads it with AppInfo::read. Locating by identity alone means two packagings of one program collapse together, so a desktop-file ID the user typed can land on the wrong entry. The service's locate now tries the exact name (a desktop-file ID) first and only then the first entry of the identity. It returns a LocatedApp rather than a URL, and I take its app member directly. That saves a second read and keeps the resolved entry consistent with the one the service located, rather than reading the URL again myself.

The fallbacks after that stay as they are: first the candidates' shown names, then a unique prefix. I also update the comment to say that an ID means "that very entry". Other callers of locate probably need the same adjustment to LocatedApp, and that still needs a look. A test should check that a desktop-file ID whose program also exists in another packaging resolves to the named entry. It should also check that an ID ending in ".desktop", like org.telegram.desktop, still resolves.